Ctrl+Tab (with Shift, backwards) turns a tab control's page only when a dialog routes the key through IsDialogMessage. A window on a tab page that leaves the key to the default window procedure, with no dialog involved, gets nothing from it. Ctrl+Tab should turn the page there too, so that keyboard users can switch tabs from any window on a page.

Today the only place that acts on Ctrl+Tab is IsDialogMessageA. It uses tab_control_of, which searches down from the dialog for the first shown, enabled systabcontrol32. DefWindowProcA has no WM_KEYDOWN case, so a plain child window that passes the key on does nothing with it. I want the search shared and starting from the window itself. nearest_tab_control goes in tab.cpp and is declared beside the other helpers. It walks up from a window, level by level, and checks each level's direct children for a shown, enabled tab control. It stops once it reaches a window without WS_CHILD. IsDialogMessageA then calls it with the focus window (or the dialog when nothing has focus), and tab_control_of goes away.

In DefWindowProcA, a WM_KEYDOWN of VK_TAB with Control held sends the key on to the tab control it finds. I skip the send when that control is the window itself, because the tab control's own procedure probably falls back to DefWindowProcA, and sending to itself would recurse. The test should send Ctrl+Tab straight to an edit on a page and check that the current selection moves from 0 to 1. The disabled-click check that follows then has to expect 1 and aim at a different tab.